Each boolean setting of a task session needs its own setter and getter today. Only the auto-deactivate flag exists, and it has a dedicated pair. Adding any further on/off setting means another pair of methods on the session plus matching listener plumbing. Settings should instead be read and changed through one general path, so new flags come cheaply.

TaskSession has SetAutoDeactivate, which writes FTasks.Settings.AutoDeactivateTasks, returns early when the value is unchanged, and otherwise announces SettingsChanged. TForm2 reads the checkbox state back through AutoDeactivate(). Every future bool flag would repeat that same early-return-and-announce code. I am replacing it with SetSetting, which takes a pointer to a bool member of TaskSettings. Readers use Settings() to get the struct and pick the field. I chose this over a string key or an enum because a member pointer is checked by the compiler and needs no lookup table.

In TForm2, SettingsChanged now reads Settings().AutoDeactivateTasks, and AutoDeactClick passes &TaskSettings::AutoDeactivateTasks. The setter keeps the no-change early return, so setting the same value twice still announces only once. The listener test calls the setter twice in a row to pin that down. The session tests move to the new calls. Other callers of the old pair still need a look.